The command-latency benchmark reports p50, p99 and max for a command going from an MQTT publish through the engine to Modbus and back. It gives no way to tell how much of that time is the local MQTT broker and how much is our own code. Without that baseline the numbers cannot be read: a slow p99 could be the broker on a loaded machine or a real regression. The benchmark should also measure plain broker round-trip latency, on the same machine in the same run, and print it next to the command latency in the same format.

Today `latency(commands)` sends each command with a `pub` client, times it, sleeps 5 ms between iterations, disconnects `pub` and prints p50/p99/max through `percentile`. The figure mixes broker delivery with everything the poller and Modbus path do, and nothing separates the two. The cleanest baseline reuses the same `Engine` broker and the same `pub` client right after the command loop. A second async client subscribes to a dedicated topic, "bench/echo". For each iteration I publish a tiny payload at QoS 0 and spin until the subscriber's message callback has counted a new message. Reusing `pub` means `pub.disconnect()` has to move below the new loop. Running a separate broker or process would measure different conditions, so the same broker in the same run is the point.

The subscriber callback runs on the Paho client's thread, so the counter has to be a `std::atomic<int>`. I busy-wait on it, which matches a latency measurement better than a condition variable with its wakeup cost. I capture `before` ahead of each publish and cap the spin at 5 seconds so a lost message cannot hang the benchmark. On timeout the sample is about 5 s, and that will show up plainly in max and p99. I keep the same 5 ms idle sleep so both loops run under comparable conditions, and I use the same iteration count. In the `Engine` struct the name `mqtt` is now ambiguous between the `mqtt` member and the Paho `::mqtt` namespace, so I qualify the member type and factory as `velmora::mqtt`. I write the Paho types as `::mqtt::async_client`. The new atomic needs `<atomic>`.

The subscriber connects with its own client id, "bench-sub", so it cannot collide with `pub`. It disconnects before `pub` does. The output line uses the same percentile format so the two results can be compared directly. This is a benchmark, so there is nothing to assert. I still want to confirm that the echo loop finishes and prints reasonable numbers against the test broker, and that the broker figure is below the command latency.